The SQL query evaluator's conversions between numbers and texts need to be exact and predictable, and the evaluation table should prove it. A number matched as text should read as the shortest text that parses back to it. A 64-bit integer should read out in full and a currency as its decimal value. A text compared with or used as a number should be read as a plain decimal integer when it is one, with no hex, and compared exactly even at the 64-bit limits. Floats should be correctly rounded, accept a comma or a point, and be rejected beyond the double range. A literal like 1E400 should fail to compile.

The evaluation table holds rows of an expression, field values, an expected truth (T, F or D) and a number. It covers attribute tests, literals such as 1E5 and .5 * 4, and result conversion. It says little about how field numbers become texts for LIKE, or how quoted texts become numbers. The compile-error list rejects 1E-5 but does not include an exponent that overflows. I suspect that today a text compared with an Int64 probably goes through a double, so '9223372036854775806' could equal the maximum. I also suspect hex such as '0x10' is probably accepted through TryStrToInt64's integer parsing. Both need checking against the evaluator. The string utilities are getting a decimal-only reader, TryDecimalToInt64 and TryDecimalToInt, and parseFloat is getting an in-place from_chars path for the plain form. The evaluator should lean on those rather than the general StrToInt64 family.

For the number-to-text side, I want rows that pin the shortest round-trip form. That means 0.1 for both a double and a single (not 0.100000001), 1e+20 for 1e20, and -0 kept as a sign. The Int64 minimum must print in full, and a currency of -12.5 must print as -12.5.

For the text-to-number side, the rows should pin these cases:
- Exactness at the top of the Int64 range: '9223372036854775806' against the maximum is false, while '+0009223372036854775807' with a plus and leading zeros is true.
- '0x10' equals nothing and is null in arithmetic.
- '1e400' and '1e-400' are null, but a subnormal such as '4e-320' still counts as greater than zero.
- '-0' + 1 gives 1.
- Surrounding spaces and a comma separator, as in ' +2,5 ' * 2, give 5, while a leading tab gives null.
- A long mantissa with a big exponent still rounds correctly to 1 before the + 1.

That tab-versus-space difference is subtle, and so is the line between underflow and subnormal, so I want both fixed by rows rather than left to chance.

Finally, 1E400 goes into CompileErrors next to 1E-5, so an out-of-range literal is refused when the query is parsed rather than turned into infinity. These rows record intended behaviour. The evaluator changes themselves still need to be confirmed against each row.